The Costas carrier loop is slow when it runs at one sample per symbol. Every sample is then a dump, so the per-symbol update sits on the path from one sample's phase to the next, and every step of that update counts. I want the loop faster in that mode without any change in its output. Prompts, telemetry (lock metric, error) and the NCO state must stay bit-for-bit what they are today for every tsamps. That includes zero and near-zero prompts and inputs with negative zeros. The MPSK carrier loop must keep working as before.

Today derotate_dump adds each de-rotated sample into the accumulator (ai, aq) and, every tsamps samples, calls dump(ai, aq). The Costas dump takes hypot_f(pi, pq) + 1e-12f as the magnitude, forms the error and the FLL cross term, and nudges the NCO phase by nudge_inc(e, ns). With tsamps == 1 the prompt is always 0 + y, and that addition, the hypot, and then the unconditional +1e-12f all lie on the chain that feeds the next sample's phase. That serial chain sets the throughput.

My plan is to hand dump a second copy of the prompt, (fi, fq), for the feedback to read. In the tsamps == 1 case, entered when the accumulator is a zero on entry, it is the de-rotated sample itself. The loop-carried path then no longer passes through the add. 0 + y equals y except that a negative zero becomes positive. I have to check that nothing on the feedback side can tell the two apart. hypot ignores the sign. The test I >= 0 holds for either zero. A zero error nudges by 0 whichever zero it is. So the nudge can come from negate_unless_nonneg(fq, fi) / m. e, last_error, the FLL term and the lock metric keep reading pi and pq, and the prompts written out still come from pi and pq, so telemetry and outputs do not move. For the magnitude, 1e-12 is below half an ulp of any value from 2^-15 up, so I can skip the add behind a rarely taken branch and still get the same value. A shared prompt_magnitude helper will do that, and the MPSK loop can use it too. Carrier_mpsk just ignores the two extra arguments. I mark dump and the lambda always_inline. Otherwise the call boundary hides which value feeds what, and the gain is lost.

I prefer this to restructuring the Costas update itself. The general loop stays as it is and simply passes (ai, aq) twice. Separately, the sine table can store a repeated first quarter so the cosine load needs no wrap mask. That touches lo_sincos, the SSE2/AVX2 mixers and the gauss helper. The index in lo_sincos becomes std::size_t, though k + 16384 is at most 81919 and cannot wrap in 32 bits either.

Tests should compare the Costas and MPSK outputs, prompts, telemetry and final state against the old code, bit for bit. They need to cover tsamps of 1 and larger, calls split at odd sample counts, inputs containing negative zeros and exact zeros, and prompts below 2^-15 where the +1e-12 matters. They should also check that the cosine read through the extended table matches the old masked index across the whole phase range, including the last quarter.